Several fuzz targets repeat the same block of setup code. It makes a private temporary root, points XDG_RUNTIME_DIR and APPDATA into it, and creates the appdata folder. This copy-paste is hard to keep in step across targets. Each target should get the same private directories from one shared place.

Right now this fuzzer's LLVMFuzzerInitialize calls mkdtemp on "/tmp/qarnix_fuzz_XXXXXX" and aborts if that fails. It then sets XDG_RUNTIME_DIR to the root and APPDATA to root + "/appdata", and creates that folder with std::filesystem. The system-message fuzzer and the SDK/pipe fuzzer contain the same lines. If one copy changes, say its directory layout or its failure handling, the others drift apart. So I'm moving the sequence into a shared helper, qarnix::fuzz::UsePrivateDirectories, declared in fuzz/private_directories.h, and calling it from all three.

The helper has to keep the exact behaviour: the same env variables, the appdata folder created, and an abort when mkdtemp fails. One target sets QARNIX_SDK after this call and SDK init timing, so the order there should not matter. With the mkdtemp and create_directories calls gone, this file no longer needs <filesystem>. I still need to check whether <cstdlib> or <string> are needed for other uses in the file. A quick check is that each fuzzer starts and writes its segments, settings.json and logs under the new root.